The data-driven tests carry rows that repeat what neighbouring rows already check, which makes the suite slower to read and maintain without adding confidence. Trim redundant cases from the listing and validity tables so that each remaining row checks something distinct.

In the listing data, the row "green dates files left out" already feeds several spellings and locations of the green dates file and expects only "day.pnt" and "green_dates.txt.txt" back. "only a green dates file", which expects an empty result, probably adds little beyond that, as long as an empty result is checked somewhere else. In the validity table, "truncated" and "only the total channel" already cover rejection. An empty byte array is probably rejected before any parsing, so that row likely says nothing new here. I still need to confirm that empty input and an empty listing are covered in other test files before I drop these rows.

I only drop rows. The columns, the test functions and the expectations of the remaining rows stay the same. The companion test files are being trimmed too, along with other changes, so it makes sense to do this one as well. After the cut, the whole suite should still build and pass.